The leader's record for the slot it leads next (processed parent, zero bank hash, entries hash) is built outside the state machine, separately in the simulated node and in the test cluster, and those copies disagree on stored entries, indexing and capacity. The state machine should prepare this record itself, matching exactly what the tick then cuts.

Right now flush_pending_txs_to_entries splits pending_txs into chunks of txs_per_entry, treating zero as one. It caps the count at MAX_ENTRIES_PER_SLOT minus the stored entries and adds each chunk to entry_container. sim_block_production repeats that chunking to compute the entries hash. The cluster's prepare does it a third way: indexes start at 0, stored entries are ignored, there is no capacity cap, and it returns early once local_bank_hash is set. Any drift means the proposed entries hash will not match the entries the tick actually stores.

I want one const helper that lists the entries the flush would cut, numbered from the existing count, without moving anything. The flush adds them and erases only the transactions that were accepted, so a refused chunk and everything after it stay pending in order. The prepare step hashes the stored entries plus that same list, but only when we lead tip + 1, and it leaves fields that are already set alone. Both callers then delegate to it. Tests should check that the recorded hash equals the hash over what the tick stores, including with stored entries and with the capacity limit, that a second call changes nothing, and that a non-leader's record stays untouched.